When a command line object repeats `command` and the colon after the repeat is missing, or the input ends right after it, the reported fault should still be the duplicate field, at the repeated name's position. The parser should judge a member's name before it reads the colon, so users get a consistent diagnosis.

The table-driven suite instantiates CommandLineTable over arrays of Case, and kSyntaxFaults already covers plain syntax errors. What nothing pins down yet is ordering. If the member parser checks for a duplicate only after consuming the colon, then `{"command":"ping","command" "x"}` probably reports a missing colon, and input truncated right after the second name probably reports something about premature end. The duplicate is already known once the name string closes, so that is the point to refuse it. The parser's member loop still needs a look to confirm where the duplicate check sits now and to move it ahead of the colon read.

The test should cover both the missing colon and the truncated input. Both should give the same message, "duplicate field `command` at line 1 column 27", which is the column of the closing quote of the second `command`. That fixes the reported position to the name itself, not to the colon or to the end of input.